The low-level wiping helpers sit under the crypt directory, yet terminal input, argument handling, packing and extraction all include them from there. The secret list in that directory also reaches back into key derivation to clear the key cache. Code that only wants to wipe memory ends up tied to crypt. The wiping and secret-tracking helpers should live with the other low-level support code, with no dependency on crypt. Separately, the SHA-1 routines carry bare step comments like "// 1." that say nothing on their own, and they should explain each step.

This file includes the wiping header from crypt only for the secure_wipe call at the end of sha1_final. Once that header moves to fs/secure_wipe.h, the include here and in every other user (terminal password readers, CBC encryptor, argument loader, extractor, key derivation) has to follow, or the build breaks. The secret list's call to key_cache.clear() is the real reason fs cannot hold it, so it goes. Instead, KeyCache::store registers the cache with register_secret, and wipe_secrets still covers it through the generic slot loop. I'm not adding a forwarding header under crypt, because that would keep the old path alive and hide stale includes.

While I'm here I'm replacing the numbered comments. In sha1_update, j is the byte count already buffered, taken from count_low >> 3 masked to 63. The bit count is then added with a carry into count_high, plus length >> 29 for the high bits. When j + length exceeds 63, the buffer is completed and hashed, whole blocks come straight from data, and the tail stays buffered. In sha1_final, the 8-byte big-endian bit count is captured before padding changes it. Then 0x80 goes in, zeros follow until (count_low & 504) == 448, which puts the count 56 bytes into the block. The state is copied to digest and the context is wiped. The comments should state exactly that.

Nothing in the logic or the keep_input handling changes. A test should pin the standard SHA-1 vectors, including inputs whose tail needs an extra padding block. It should also pin derived keys for a fixed password and salt, and check that no include of the old crypt path remains.